The 2024 meta classes (behaviour, class, dictionary) each keep a list plus a lower-cased-name map and repeat the same "add unless the name is there, any letter case" and lookup code by hand. Unify this bookkeeping so the rules live in one place, while lookup and ordering behave as before.

Today CMetaBehavior2024 keeps m_properties as a vector and m_propertyIndex as a map keyed by meta2024::LowerKey. AddProperty ignores a null property, emplaces into the map, and appends to the vector only when the emplace succeeds. GetProperty lowers the name, looks it up, and on a miss returns false and leaves the out parameter untouched. CMetaClass2024 and the dictionary repeat the same pattern. A shared case-insensitive name index that keeps insertion order removes the duplication, so I'm moving the behaviour onto it. The null check stays at the call site.

The behaviour must stay exactly the same. Adding a property whose name differs only in letter case keeps the first one. GetProperties still returns properties in insertion order, and GetPropertyDict still returns lower-cased keys. On a miss, GetProperty here must leave `property` as it was, while the class version resets it explicitly. The index's Find therefore must not touch the out parameter on a miss, and I need to check that it doesn't. The header swaps both members for the index and includes its header. Tests should cover duplicate names differing in case, case-insensitive lookup, order preservation, and the miss case leaving the pointer unchanged.